Every window and panel builds its own Tahoma font of a given pixel height by hand, and the copies have drifted: some clamp the height to at least one pixel and some do not. One shared way to get that font is wanted, so sizes and clamping stay consistent everywhere.

Right now MainWindow's constructor makes a QFont named "Tahoma", sets its pixel size to 11 and applies it. ProtocolWindow does the same thing. SettingsPanel has a private Tahoma(pixels, bold) helper. Another source file already has a local TahomaOfHeight(pixels, bold). WindowPlacer's text-width lambda and BoardWidget::SetLogoWidth each build the font inline too. The settings helper, the local TahomaOfHeight, the placer lambda and the logo code clamp with std::max(1, …). The two constant-11 windows do not clamp. I'll add one TahomaOfHeight in a common ui header. Its bold flag defaults to false, and it does the clamping itself.

The local TahomaOfHeight already has the signature I want, so I'll promote it. I won't keep the Tahoma name. Every caller, this constructor included, then includes the new header and its local copy is removed. Clamping changes nothing at height 11. A test should check that a zero or negative height gives pixel size 1 and that bold carries through. It should also check that the settings-text width measurement stays the same as before.